Copying into a Firebird 4 destination is slower than it needs to be. Rows go either one prepared INSERT a row or in EXECUTE BLOCKs of a few hundred rows, but Firebird 4's batch interface can carry thousands of rows of one prepared INSERT in a round trip at about half the server's work a row. Copies should use it by default where both the client library and the server support it, and fall back to EXECUTE BLOCK elsewhere. The plan and the copy should say which write path is used, and with which client and server versions. The copy's standard output must keep exactly one line per table.

Today WritePath offers RowByRow and ExecuteBlock, and CopySettings defaults to ExecuteBlock. The header comment still says Firebird 3 has no batch interface, and names only the two paths. I'm adding Batch as a third value and making it the default. A copy can't always honour it, though. The client library, the server and the headers this build compiles against all have to be Firebird 4 or later. So I want a single function, writePathInto, that decides for a given destination and falls back to ExecuteBlock. That beats having the plan and the copy each check versions on their own. Alongside it, writePathLine formats the choice, e.g. "Write path: batch interface (client 4.0, destination server 4.0); tables with array columns row by row". Array tables keep going row by row whatever the path. BlobCopy probably needs its test changed from "== ExecuteBlock" to "!= RowByRow" so that batch lanes still inline blobs.

The copy has to announce the write path without breaking scripts that read stdout one line per table. I'm adding a note callback to ProgressSink so the line goes out beside the progress, on stderr. The plan command just prints the line after its tables. On the lane side, BlockLane takes a batch flag, builds a single-row INSERT through batchText, and sends every batchRowLimit rows or sooner when the buffer fills. drop() then has to forget the pending batch as well as the pending block.

The main risk is errors. When thousands of rows go in one send and the server refuses one, the row named has to be exactly that one. Every row before it must be committed and none after it. A test should cover the bad row in a later send, as the first row of a send, and in a send cut short by a commit. A second test should check that the write-path line comes first on stderr and never appears on stdout.